The test fixture source that builds fake Claude configuration trees does not match the project's formatting style. Several statements run past the column limit, trailing comments are padded to inconsistent columns, and some calls are wrapped by hand differently from how the formatter would wrap them. Running the formatter over it therefore produces churn, which buries real edits in reviews. The file, and its header, should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same trees, bytes, seeds and sample contents.

The fixture code already works. `uuid_text` sets the version-4 and RFC variant bits. `memory_file_text` assembles front matter. `ClaudeTree::write_subagent` writes under `<session>/subagents/agent-<name>.jsonl`. `set_mtime` calls `utimensat` and fails loudly. `build_sample_tree` and `generate_tree` lay out the shared trees. None of this has to change. The problem is layout only. The `utimensat` line and the `model` lambda's ternary in `generate_tree` both run past the column limit. The two trailing comments in `uuid_text` are padded further than the formatter pads them. `memory_file_text`'s signature is split although it fits on one line. The `write_subagent` return, the `AssistantUsage sub_usage` initializer and the `quoted.md` memory call are wrapped by hand in ways the formatter would redo.

The cause is simple: this file was probably written or edited without the formatter being run afterwards. The neighbouring header has the same drift. Its top comment block is wrapped past the limit, `<nlohmann/json.hpp>` sits in its own include group, and the trailing comments in `SampleTree` and `GeneratedTree` are misaligned. The right fix is to run the project's formatter over both files and accept its output. Hand-tuning them would just reintroduce drift. I do not want to add exclusions or formatter-off markers either. Nothing in these files needs special layout, and an exemption would leave them unchecked in the future.

The thing I must be careful about is that a pure reformat really is pure. The `quoted.md` call is the risky one. It holds escaped string literals with embedded quotes, a `\u00e9` escape in the front matter and raw `\xC3\xA9` bytes in the expected name. It also chains `.description = "single quoted"` onto the returned reference. When the formatter rewraps that call, the literals have to stay byte-identical. The chained assignment has to stay attached to the same expression. Splitting adjacent string literals would still compile, so I will check by eye that no literal is broken up. In the `AssistantUsage` initializer, the field order and the numbers stay as they are, and only the brace placement moves. In `uuid_text`, only the comment padding moves. The masks and OR values keep their bit patterns.

Regrouping the include in the header changes include order only within the standard and third-party set. No declaration depends on that order, so it should be harmless. The header's top comment is rewrapped prose with the same words. I will make sure no sentence gets lost at the joins.

Beyond these two files, I will probably leave other sources alone unless the formatter flags them too. A new test file for RFC 3339 parsing lands around the same time, and it is already written to the style. I will not touch anything the formatter does not flag, so the change stays reviewable as whitespace and wrapping.

For verification, no new unit test is needed, because no behaviour changes. The existing intake and usage tests that consume `build_sample_tree` must still pass unchanged. `generate_tree` is fully determined by its seed, so a generated tree from a fixed spec should come out byte-for-byte the same before and after. Finally, running the formatter in check mode over these files should report nothing, and that is the condition I actually care about keeping true.